Removing files from the session marks it as changed only when the removal starts from the file overview. When files are removed another way, for example from Import Files, the session stays clean. Closing it then does not ask to save, and the title shows no changed mark. Any removal that takes files out should mark the session changed.

Today frmMain::RemoveSelectedOverviewFiles counts DataFileList before calling App().RemoveFileList. It sets Session_Dirty(true) only if the count changed. So the dirty flag belongs to one caller. Other callers of RemoveFileList, such as Import Files, probably never set it, so their removals are lost to the save prompt and to the title's " *". Copying the count check into each window would work, but it would leave the same gap open for the next caller. The better place is clsApplication::RemoveFileList itself. It can call Session_Dirty(true) in the branch where files were really removed, after the windows have been told. The window code then loses its count check and only keeps a comment.

An edge case is a removal that takes nothing out. That path should not mark the session changed, so the call has to stay inside the branch that did the removal. The session test should clear the dirty flag and call RemoveFile. It should then check that Session_Dirty() is true, that a Caption call with the application title went out, and that the title ends with " *". The existing call-order checks should still pass once the Caption calls are filtered out.